Several source files, including this migration test, are laid out differently from what the project's formatter produces, so a formatting check over the tree reports differences. Bring them in line with the formatter without changing behaviour, so future formatting checks and diffs stay clean.

In AMigrationThatFailsLeavesTheDatabaseAsItWas, the EXPECT_EQ that counts the 'verified' column continues its arguments aligned after the opening parenthesis. Its first argument is a sql_value call holding a long ternary: information_schema.columns under testing_postgres(), pragma_table_info otherwise. The formatter wants this broken another way. Probably the aligned continuation pushes the lines too far right, so it breaks right after EXPECT_EQ( and indents sql_value and the expected "0" on their own lines. I reflow it that way and leave the tokens alone: the same two query strings, the same condition, the same expected value.

I could hand-wrap it differently or fence it with format-off markers. I'd rather take the formatter's output so the check stays quiet and nobody has to maintain exceptions. The same pass touches the other sources: the unversioned-server SQL builder, the resent-submission test and migrate_score_schema. Where the formatter splits a string literal between words, as with "DESC," and "name);", adjacent literals still concatenate to the same SQL. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.